The test helper that builds a request telegram (sync byte, order code, then the parameter bytes) trips a false overflow report from GCC 12 at -O3. This blocks optimized test builds. The helper should build the same bytes without triggering the warning.

Today `telegram` builds the vector from a two-element initializer list holding 0x55 and the order code, then inserts `params` at the end. The bytes come out correct. But GCC 12 at -O3 analyzes the insert after a two-byte initializer list and concludes it overflows. It is a false report. In a build that treats warnings as errors, it stops the tests from compiling, so the fix is to change the shape of the code, not its output.

I'll size the vector to 2 plus `params.size()` up front, write the sync byte and order code by index, and copy the parameters in at offset 2 with `std::copy`. That needs `<algorithm>`. The result is byte-for-byte identical, and an empty `params` still gives just the two header bytes. A brief comment will say why the simpler form isn't used, so nobody reverts it. A test should check that `telegram` still returns 0x55, the order byte, then the parameters in order, and that an -O3 GCC 12 build compiles cleanly.